The idle-CPU check in the connection benchmark is too blunt to be useful. It reads the program's CPU in clock ticks, which are far too coarse to say what one panel report costs. It also feeds the program the same report values every period, so it never sees the work a real panel causes with values that keep changing. I want this measurement to reflect a running panel and to be precise enough to judge the cost of each report. It should enforce a per-report CPU budget as well as the existing under-1%-of-a-core goal.

Today part (c) starts the program against its simulator with reports every 500 ms. It waits for the connection and lets the window settle for a second. It then samples ProcessCpuSeconds before and after an idle interval. That function sums utime and stime from /proc/PID/stat and divides by the clock-tick rate. The goal is only that at least one report arrives and CPU over wall time stays under 1%. The microseconds per report are printed but never judged, and with zero reports the printout just shows 0.

The first weakness is resolution. The stat counters move in clock ticks, which the new comment gives as 10 ms steps, and over a 10 s window only about twenty reports arrive. A per-report figure derived from a handful of ticks is mostly quantisation noise. A budget on the order of 150 us per report cannot be checked that way. The second weakness is the input. The panel repeats the same values every period, so any path in the program that skips unchanged values makes the idle figure look better than a live panel would.

For precision I will read the scheduler's run time instead. The first field of /proc/PID/task/TID/schedstat is nanoseconds on the CPU for each thread. Summing it over every entry in the task directory gives the whole process. The program runs as its own process here, apparently separate from the simulator, so all of its threads count. I skip dot entries and skip any thread whose file cannot be parsed, since a thread can exit between the directory read and the open. If the task directory cannot be opened, or no schedstat file can be read, the function falls back to the tick-based ProcessCpuSeconds so the benchmark still yields a number. Time spent by threads that exit inside the window is lost. For an idle program that seems acceptable, but it is a known limit. A mixed sample, with fine data before and ticks after, would be inconsistent. That only happens if schedstat disappears mid-run, so I accept it.

For realistic input I give the panel a report source that calls sim::LiveReports with a period counter. That generator lives in the sim library and makes readings drift, relays switch now and then, and the clock advance every second period. The source is stored and probably invoked from the simulator's own thread, so the counter sits in a shared_ptr to an atomic int. The lambda stays copyable and the increment stays well defined. I must still confirm that the panel offers SetReportSource with that shape and that ReportsSent counts what the source produces. The report source is installed before WaitConnected, so every report the program sees already moves.

The goal becomes a combination: at least one report, share under 1%, and at most 150 us per report. When no reports arrive I set the per-report value to 1e9 rather than 0, so the printout cannot suggest a cheap run and the check fails on that side too. The printed line changes to state both goals. The exit status still requires both (b) and (c) to pass. The header comment has to describe the changing values, the per-thread nanosecond counters and the two goals. The regulator-view benchmark gets the same treatment with per-view-type channel reports.

What the run should pin down is that the per-report number is now stable from run to run rather than jumping in tick-sized steps. It should also show that a program which reprocesses changing reports, and still stays within 150 us each, passes. A run where the panel sends nothing must report NOT MET.